Filing a history entry sits on the path of every proxied send. Today it waits for the same full disk sync that workspace writes need, and that slows each send. A history entry should still survive a process kill once the call returns. Losing the last few entries to a power cut is acceptable, because no workspace data is lost.

Right now add_history_entry runs its insert through pool_. Every connection in that pool is opened with PRAGMA synchronous = FULL when sync_every_commit is set, so each history insert waits for a log sync before the send that triggered it can finish. The pool only knows a bool, so it cannot offer anything between FULL and OFF. I'll replace the bool with a three-way Sync setting: full, normal and off. Store::open then builds a second pool, history_pool_, with a single connection. It uses NORMAL when sync_every_commit is set and OFF otherwise, which keeps the benchmark seeding behaviour.

The store already opens the database in WAL mode. Under WAL, NORMAL still writes the commit into the log before it returns, so the entry survives a process kill. It only skips the fsync.

I'm not lowering the sync level on the main pool, because workspace writes must still survive a power cut.

The header comment should state the new guarantee, and in_transaction has to take the new pool. add_history_entries and clear_history stay on pool_. A test should confirm that a history entry is readable through pool_ connections after it is filed, and that workspace connections still report synchronous FULL.